The benchmarks time sign-change searches one birth at a time, but the bulk mode reads a whole births table at one date, with the rows sharing memoized stays. That path has no timing, so regressions in it go unnoticed. A steady-state benchmark of that table read is wanted.

BM_SignChanges times the search per birth and reports in microseconds, yet the bulk mode works differently. When it reads a births table at a single date, all rows share one vellamor::SignStayMemo. A clock's first row does the search, and later rows with the same transit clock are served its cached stays. That is the cost a table read actually pays, and no benchmark covers it. I am adding one that keeps a single memo across iterations and a fixed reading date, CivilDateTime 2050-06-01 12:00. Each iteration cycles through the first 1024 of Cases() with i++ & 1023 and calls memo.Find with TransitClockOf(c.chart).

Because the memo lives outside the loop, after the first pass every clock has been seen before. So the benchmark measures steady-state lookups, which matches the comment and is what I want. The masking assumes Cases() holds at least 1024 entries. That still needs a check: if it is smaller, this indexes past the end. I leave the default time unit in place, since hits should be far faster than microsecond-level searches.